When the adapter returns a short IOC Facts reply, MuProbe still treats the handshake as a success. It copies a zero-padded reply into iocFacts, so the frame sizes and the other fields come out as zero. A reply that is too short should be handled as a facts failure, the same way a failed handshake already is.

MuProbe zero-initialises a kIocFactsSize buffer and sends the IOC Facts request through MuHandshakeMessage. Today it only checks that call's boolean result, then copies every byte of the reply into a.iocFacts. The reply carries its own length in message::kReplyLengthWords, counted in 4-byte words. If the IOC sends fewer words than the full facts structure, the tail of the buffer stays zero. Later code would then see zero frame sizes as if they were real values. I will add a small inline check next to MuHandshakeMessage's declaration, so other handshake callers can probably use it too. It passes only when four times the length byte is at least the requested byte count.

MuProbe then runs the short-reply case through the existing failure branch. That way kBuild.factsFailureEndsDiscovery still chooses between kQvsNotReady and kQvsOk, and I don't add a new policy. I am checking only the length, not validating each field. A reply whose length exactly equals kIocFactsSize passes. A reply whose length is larger also passes, and the copy stays bounded by kIocFactsSize. Tests should check three cases: a full-length reply is copied into iocFacts, a reply one word short leaves iocFacts untouched and returns whatever the policy flag dictates, and a length byte of zero is rejected.